The checks that a sensor driver without a controller programs nothing, and the capability answers each family gives, are copied across many per-family test files. Each copy covers a slightly different set of calls, so the copies drift and gaps are hard to see. These checks should live in one cross-family test that treats every sensor the same way. The per-family tests should keep only what is specific to each family.

Right now each family's tests carry their own "nullptr controller" block. The rolling-shutter test loops over 0x3120, 0x3110 and 0x31F0 through CreateSensor and expects SetCaptureArea and SetExposureLines to return 0. The global-shutter test walks five product ids, checking binning and subsample support, SetExposureTimeEx, SetTriggerMode, and that GetExposureTimeEx stays at 0.01. The CCD, ZA01, ZA09, MT9, cooled-area and line-scan tests each add their own variant. These blocks overlap and cover different calls. I want the cross-family walk test to own "what fails without a controller", and each file to point to it in a comment. That is better than keeping one loop per file.

Some things are genuinely family-specific and stay here. IMX159 reports no vertical mirror, refuses SetMirrorV and SetDataBits, and leaves its FPGA cache all zeros. IMX226 answers 0 to AccessSensorParameter. ZA01 without a controller still stores its window, returns 1, and sets lineLength to 320, which is a success path. The CCD's free-run trigger flags move into the hardware-backed test. Before I drop anything, I still need to check that the walk test covers every removed assertion: IMX226 SetTriggerMode, exposure time staying at 0.01, MT9F001's gain staying at 64, G1467x SetPeltier, ZA09 CheckSensor, and the subsample answers. That test should show, for every product id, that each hardware call returns 0 and that the cached defaults do not change.